A bar can hold a diameter that no raw-stock record can hold. Today a negative or oversized bar diameter, or NaN read as 0, passes through unchecked. Bars should accept only the same range of sizes as stock, so that every bar the program stores maps to a storable stock size and a file holding another size is refused.

Today `CVes_BarCore::holdStoredNumbers` only turns non-finite values of d, length and the three multipliers into zero. Any finite diameter is kept, however far it lies outside the range. The stock library meanwhile checks its own diameters against a private limit that runs from minus to plus 1000, and its XML reader checks none. Bars and stock therefore disagree about which sizes can exist. I want a single shared rule, `envora::isStoredDiameter`, that accepts 0 (a bar whose size is not set yet) up to `kMaxStoredDiameter`. Both places will use it. The stock Serialize lower bound tightens to 0, and readFile refuses the whole file when a record's DN falls outside the rule.

In holdStoredNumbers the check runs after the finite clamp. NaN has already become 0 by then, so it passes, and only negative or oversized values reach `platform::refuseOutOfRange("bar diameter")`. Tests should cover 0, exactly 1000, slightly above 1000, a negative value, and NaN, which should read back as 0.